When a session starts, the food selection the user had last time is not restored. The user has to rebuild it by hand every time. Starting a session should bring back the previously saved current selection, so work carries over between runs.

StartSession currently opens the food and norm tables, reads the start files, builds the food indexes, filters the origin groups and reads the nutrient names. Nothing in that sequence restores the user's current selection, so it comes up empty each session. I am adding a call that loads the saved selection into the program state. It lives in the selection ops module, next to the workspace ops it resembles.

The call goes right after ReadStartFiles and before BuildFoodIndexes. At that point the database and tables are open, and the indexes are built after the selection is in place. I am making the load return nothing rather than a Status. A missing or unreadable selection file should not abort startup; it should just leave an empty selection. Entries that refer to foods no longer in the tables also need handling. A test should check that a saved selection survives into the next session, and that startup still succeeds when no saved selection exists.